The case-insensitive help-file test creates two contents files in one directory whose names differ only in letter case. On a case-insensitive file system these are the same file, so the test does not check what it claims. It should behave the same on every file system.

Today the test writes both c/Help.cnt and c/help.cnt. It then expects host::helpContentsFile to pick the exact spelling for c/Help.hlp and, per its comment, "the first in byte order" for c/HELP.HLP. Both expectations resolve to c/Help.cnt. On a case-insensitive file system the second writeFile probably just reopens the existing file. The directory then holds a single contents file, and the tie-break between two matches is never exercised. The test only passes on such systems by accident, and its comments describe something that did not happen.

I could detect case sensitivity at run time and skip that part, but that adds branching to a small test for a rule that matters only on case-sensitive disks. Instead I will write only c/Help.cnt and keep both c cases expecting c/Help.cnt. That still checks that an exact match and a case-folded match both find the file. I will drop the tie-break comments and keep the "none" case for b/Other.